In step, the stream receiver treats two notifications in a row that are each exactly one frame as proof of how the transmitter wrote them. It uses this both to settle an ambiguous boundary and to throw away a frame it judges false. Two such notifications can line up by chance, so good frames can be misread or dropped. The receiver should only act on stronger evidence, and stay correct otherwise.

Today `readAt` takes an `inStep` flag. When several shapes hold at a boundary, it uses `writtenAt` on p and on the notification after it to take a frame outright if both are exactly one frame of a reading. Separately, `wholeRunAcross` marks a frame as read from a false boundary as soon as one cut inside it starts a whole live frame or listed block and the next notification is one too. Both rest on the same two-in-a-row coincidence, which is weak. I drop the shortcut in `readAt`, along with `inStep` and `writtenAt`. Ambiguous shapes then fall back to waiting, meeting points and the decide span. I keep the false-boundary check but require a run of three whole notifications.

In `wholeRunAcross`, I walk from each cut while `wholeStrongAt` holds, stopping at three or at `m_n`. A full run returns the cut. Running out of bytes after at least one whole notification returns `kUndecided`, so the receiver waits. The caller in `StreamReceiver::feed` no longer passes the state, and the header comments need updating. The in-step truncated-head test should feed three answer blocks after the stray `fe1803e8` and expect exactly those blocks back.